In the desktop program, link messages show only their main text. A message's extra detail never reaches the user, even though the command line prints it. The desktop program also needs the same link features the command line is getting: backups of what is read and written, an explanation of why a port would not open, and an optional check after a write. The write confirmation should offer that check as a tick box, and the user's choice should be remembered in the settings for next time.

Right now LinkCommands::ask ignores which Question it gets. It passes only words.text, words.buttons and words.icon to services_.prompter.ask, and tell does the same. That means words.detail is dropped in the desktop program. The Prompter interface now has askWith, which takes BoxExtras carrying a detail and an optional check box. Its default simply falls back to ask, so I can route every message through askWith with BoxExtras::withDetail(words.detail) and prompters that show no extras keep working.

The confirmation is where the check-after-write choice belongs. I could add a separate preference dialog, but asking at the moment of writing, with the box starting from settings.VerifyAfterWrite, keeps the choice visible and cheap. So for Question::ConfirmWrite only, I fill in checkLabel from doctor::CheckWriteLabel in the current language and point checked at a local bool. After the box closes, if the value changed, I update settings and persist it with writeVerifyAfterWrite through QtFileLocker. Either way I call driver_.setCheckAfterWrite(check). The setting is stored whatever button was pressed, so a cancelled confirmation still remembers the tick. That seems acceptable but worth a look. The label string must outlive the call, so I keep it in a named local rather than a temporary.

The driver also needs its new collaborators wired in the constructor. backups_ is built from services_.backupsFolder with backupTimeNow and handed over via setBackups. facts_ goes in via setSystemFacts, next to the existing decoder. backups_ has to be declared before driver_ in the header so the initialisation order holds, and the header needs the facts_ member and the backupsFolder service. Tests should pin down that the check box appears only on ConfirmWrite, that a changed tick is saved while an unchanged one writes nothing, and that detail text reaches the prompter for both ask and tell.